A fetch that asks for every row (packet size 0 or negative), or for a packet of rows with very large texts, is built as one single answer. One request can then hold an unbounded amount of memory. Packets should stop at a fixed byte size, and the client should read the rest in further packets. A cursor that fails while reading, including while reading ahead, should not linger as open. Its error should reach the client on the next request. The SQLite busy timeout of the data modules should also be configurable.

Right now `fetch` calls `readPacket` and then `describeColumns`. For a new cursor it erases the cursor only when `out.more()` is false. If reading throws, the cursor entry stays in `m_cursors` with nothing more to give, and on a new cursor it counts against `MaxOpenCursors`. `prepareAhead` never throws, so a failure there is currently lost. I'll keep a `failure` string on the cursor and have the next request report it. I'll wrap both fetch paths so that any exception erases the cursor before it is rethrown. I'll also add `settleAfterFailure`, so that no transaction from a failed request is left open on `m_cn` or `m_conAccounts`.

For the size bound I'll encode cells straight from the database buffers through a `db::CellSink`. The packet stops taking rows once its encoded bytes reach `MaxPacketBytes`, which is 16 MiB, and it sets `more`. The stop happens after a row, so a packet can go past the limit by one row. The test should allow for that slack and not expect an exact cap. The cursor also records `lastBytes`, so read-ahead can size the next packet. `hasWorkAhead` lets the caller ask whether `prepareAhead` has anything to do.

The busy timeout becomes a constructor argument with `DefaultBusyTimeoutMs` set to 10000. `openFile` passes it into `SqliteOptions`, and `Dms` and `DmsBb` forward it. For the test I'll insert 40 rows of 1 MiB each and fetch with packet sizes 0, -1 and 1000. The first packet must report `more` and stay under the limit plus some slack, all 40 rows must arrive intact, and the same query run as a statement must still work.